Pressing Esc in the program's small windows does nothing today. A keyboard user, or someone relying on a screen reader, has to hunt down the 关闭 or 退出 button, or the close picture, to leave a dialog or a sub-window. Esc should close any small window that offers a way to close: it should act as that window's close button or picture, or as its title-bar × when it has one. It must never close the main window or the login, so that Esc can never end the program or leave the user with no way in.

The application-wide event filter installed by InstallControlNaming only reacts to Show events, naming a window's controls as it appears. Nothing handles Esc, so the key falls through unhandled. The forms are not QDialogs with a reject slot, so there is no built-in Esc behaviour to fall back on. Each form closes in its own way: a 关闭 or 退出 button (sometimes spaced, like "退 出", and sometimes known only by an objectName such as cmdClose or cmdExit), a QLabel picture whose tooltip is 关闭, or just the title-bar ×.

Since the filter already sees every event, I'll catch a plain Esc KeyPress there. The event propagates through the focused widget and then its parents, so I act only where it first lands: the focus widget, or the window itself when nothing has focus. I also skip it while a popup is open, so Esc keeps closing combo lists and menus. A new CloseByEscape(window) does the work and belongs in the header so tests can reach it. It first clicks a visible, enabled button matched by CaptionName or objectName. Failing that, it sends a synthetic press and release to the 关闭 picture, guarding with a QPointer because the press may destroy the label. Failing both, it calls close() on a window that has a title bar, which behaves like the ×. Frameless windows with none of these are left alone.

The main window, taken from forms().mainWindow(), is excluded outright, because clicking its 退出 would end the program. The login window is frameless and has no such control, so it falls through to false. Returning the result also lets unhandled Esc reach the widgets as before. The file now needs the formregistry include, and the header comment should describe the new Esc behaviour.

The test should open a few small forms that each close in a different way: title bar only (Form9), a 退 出 button (frmUser), the 关闭 picture (Form2), and frmNewClient. For each it presses Esc on the focused widget and verifies the window is gone or hidden. It then checks that Esc leaves the main window visible without ending the program, and leaves the login visible.